Several dialogs each build their sunken, framed labels (counters, values, captions) by hand. Each one repeats the same creation, naming, frame and placement steps, or keeps its own private helper for them. This makes the look easy to drift between windows. The countdown dialog's "3" counter should be made the same shared way as the others, with no change in how it looks or where it sits.

Right now the countdown dialog's lblcont is built inline. It creates a QLabel with text "3", sets its object name, sets the frame to Panel | Sunken with line width 1, and later calls s.place for 72, 40, 57, 41. The results dialog and the lessons dialog each carry their own local copy of that same recipe. So I'm adding MakeLabel and MakeSunkenLabel to the shared makers. They take the parent, name, text and a QRect from s.rect, which lets geometry be set at creation and drops the separate s.place call.

I'm passing the rect instead of placing the label afterwards because that matches the existing MakeButton and MakeTextBox style. I'm assuming s.rect gives the same scaled geometry that s.place applied; that is worth a quick check. Alignment, font and colours stay set afterwards and keep the same values. The object name "lblcont" must not change, since tests and screen readers find controls by name. A test should check that lblcont keeps its name, its sunken panel frame with line width 1, its text "3", and its scaled geometry.